The stock query windows are slow to count, total and group because every figure is read over the full view, which joins tables only to show names. We want those figures read from a cheaper twin view holding the same rows. That twin lacks the name columns, though, and older account sets may not have it at all. Any total, group, distinct list or header filter that names a missing column must still work and give the same figures as a plain query on the window's own view. A missing twin must never break a window.

Today `aggregateFromWhere` picks `m_source.aggregateFrom` whenever it is non-empty and `m_source.from` otherwise. That was fine while `aggregateFrom` only dropped what ordering needed, such as the row numbering of a keyless source, because it still had every column. Now I want the stock windows to point `aggregateFrom` at a view that also leaves out tables joined only for their names. That view does not have columns like `ckname` or `ghsname`. A SUM, a GROUP BY, a SELECT DISTINCT or a header filter naming one of them would fail against it. So would anything at all on an account set created before the view existed.

So the choice has to depend on what each query names. `aggregateFromWhere` takes the fields the caller names. `countSql` passes `m_sumFields`, `sum` passes its field, and `distinctShownTexts` passes the column. `groups` passes the group fields, the sum columns' fields and the totals. Header filters matter too, because they go into the WHERE of every one of these queries. I keep their column fields in `m_headerFilterFields`, filled in `arrange` from the filter keys that fall within `m_columns`. It is cleared with the rest of the arrangement in `setSource`, and every check includes it.

To know the view's columns, I run the planned-only query `SELECT * FROM <aggregateFrom> WHERE 1 = 0` with `fromParams` and read its record. I lowercase the names so the case of a field's spelling doesn't matter. The result is cached per connection name plus view text, in mutable members, since this runs from const methods. A failed query leaves the set empty, and an empty set means "use `from`". That covers the missing-view case without a separate existence check. Hardcoding column lists per source was the alternative the Source struct suggests. It would drift from the real view and could not see an old account set, so asking the database once is sturdier.

Some edges need care. The `where` clause itself is not inspected. The Source comment has to state that `where` and the filter must name only the twin's columns, since I am relying on that. Keying the cache on the connection name lets a model moved to another account set re-read the columns. One thing still needs a look: `distinctShownTexts` swaps `m_headerFilter` for the other columns' filters but leaves `m_headerFilterFields` unchanged. I should check whether the fields in that temporary filter are covered by the check.

The header's Source documentation needs updating to describe the broader meaning of `aggregateFrom`. The declaration of `aggregateFromWhere` gains a defaulted fields parameter, and `aggregateHas` is declared next to it. The stock windows' sources then set `aggregateFrom` to the twin views. Those views must exist in the schema and in the upgrade path for existing account sets.

Tests should pin down two things. First, each `*_SUMS` twin holds exactly the rows and values of its view under every kind of condition the windows produce. That includes rows that left-out joins might drop: deleted goods, goods not in use, no warehouse, goods code in another case, and no main supplier. Second, in the windows the count, footer sums and database grouping equal a plain query on the window's own view. That must hold with typed boxes, buttons, header filters on number and name columns, and grouping by a name column, which forces the fallback.